Saving a chart as a PNG can silently overwrite a file. If the user types a name without a suffix, such as "plot", the save dialog checks whether "plot" exists and asks about that. The program then appends ".png" and writes "plot.png". An existing "plot.png" gets replaced without any question. The replace question should name the file that will really be written.

Each kind of file dialog should also remember its own last folder. Chart images and reports should not share one save path.

Today Platform offers only openFileName(filter) and saveFileName(filter). The Qt side calls QFileDialog::getSaveFileName with a single lastSavePath_, and there is a single lastOpenPath_ for opening. saveChartImage receives the chosen path and, when QFileInfo says it has no suffix, appends ".png" itself. The dialog has already asked its overwrite question about the bare name by then, so the suffix arrives too late. Removing the append alone does not help, because a file would then be written with no suffix. The dialog has to know the default suffix before it runs. Qt's QFileDialog::setDefaultSuffix does this: it adds the suffix to a bare name and only then checks whether that file exists.

I will pass a small request value instead of a bare filter. It holds the filter, the default suffix (no dot, empty for none) and a memory key. Dialogs with the same key share a starting path. QtPlatform replaces its two fields with a hash from key to last path. It builds the dialog through a separate makeFileDialog so a test can inspect the configured dialog without showing it.

To keep existing callers unchanged, I will keep the filter-only overloads as non-virtual helpers on Platform. They pass no suffix and the keys reportOpen and reportSave. Those match the old separate open and save memories for the report dialogs. Other callers of the filter-only overloads still need a look to see whether they should share those report memories or get keys of their own. Subclasses need using-declarations, or their overrides hide these helpers. That covers QtPlatform and the fake platform in tests; the fake also records every request.

Tests should pin down several things. A chart save asks with suffix "png" and key "chartImage", and uses the returned path unchanged. makeFileDialog sets the default suffix, the accept mode, and the file mode ExistingFile for open. Remembered paths are stored per key, and a cancelled dialog or an empty selection stores nothing.